Reading a text file that holds a very long line, one running over many reads, gets much slower as the line grows. Such files should read in time roughly in proportion to their size. Lines, pieces, CR LF pairs and characters split across reads must still come out exactly as when the whole file is decoded and split.

In ForEachTextPiece, each read appends to pending and then searches all of pending with lastIndexOf('\n') to find where the whole lines end. If a line runs over many reads, pending keeps growing and the whole of it is searched again after every read. The total work is therefore quadratic in the line's length. But the bytes that were already pending before this read held no line feed, or they would have been handed on. So I only need to search the bytes just read, from offset have, and add have back to find the end. Then ForEachTextLine splits every piece through a QStringView and makes a new string per line. A huge single-line piece gets copied once more for no gain.

When the piece has no LF, or its only LF is its last character, I can trim that LF and a CR before it, truncate in place, and move the text on. A test should cover one line with no line end, CR LF and a lone CR at a read boundary, a two-byte character split between reads, a line over four reads among short ones, and a file ending in CR. Lines and joined pieces should match the decoded whole, and every piece but the last should end in LF.